Every screen styles its own buttons. The dashboard, cleanup, onboarding and privacy screens each carry a private helper with slightly different fills, radii, padding and pressed or disabled looks. The same kind of button therefore looks different from one screen to the next, and any tweak has to be made in several places. The dashboard should use the app's shared button styles for its scan, grant-access and learn-more buttons. It should also be built from the same bundle of app services the other screens now take, instead of its own pair of constructors.

Today the dashboard defines its own ButtonStyle (prominent, bordered) and ControlSize (small, large) in an anonymous namespace, plus a styleButton function. That function sets the font (body for large, caption for small) and a pointing-hand cursor, and writes a stylesheet. The fill is either the accent colour or a faint primary-text tint, the corner radius is 8 or 5, and the padding depends on size. There is no disabled rule. The cleanup screen has a different makeButton with a red variant and a disabled state. Onboarding has makeProminent and makeBordered, which use a real 1px border. Privacy hand-rolls a stylesheet for its settings button. These are four dialects of the same idea, and they drift apart.

The root cause is that screens did not reach for the shared button component, so each screen copied and adjusted. The fix is to route the dashboard through a common Buttons::make helper in the UI folder, next to Banner and Palette. Its scan button becomes prominent at large size. Grant Access becomes prominent at small size. Learn More, which the dashboard calls "bordered" even though it is only a translucent fill with no border, maps to the shared quiet style at small size. I'd rather map by how it looks than by the old name, so quiet fits. The alternative of lifting this file's styleButton into a header would enshrine one screen's numbers and still leave onboarding's real bordered style and cleanup's red and disabled handling unreconciled.

On the scan button, I keep setting the custom scan icon and the widened icon size (scanIconSize plus scanIconGap) after construction. I pass empty text and an empty fourth argument to the helper, because the icon isn't a plain symbol here. I need to confirm the helper doesn't install its own icon that would then be overwritten in a surprising way. It also must not reset the icon size, and it should keep the pointing cursor the old code set. The shared style probably brings a disabled look that the dashboard never had. If the scan button is disabled while a scan runs, that is a visible change, probably a welcome one, but worth a look.

The constructor change goes with this. There are currently two constructors. One delegates with DashboardViewModel::systemServices(), and the other takes an AppState, a LocalizationManager and a DashboardViewModel::Services. I'm collapsing them into one that takes a const AppServices reference plus the onboarding callback and parent. m_localization comes from services.localization, and m_viewModel is built from the services and the callback. That matches how onboarding's present and PrivacySecurityView now take the same bundle.

Other code has to follow. DashboardViewModel needs a constructor that accepts the services bundle and the callback, and every place that builds a DashboardView, probably the main window and any tests, must pass the bundle instead of the old arguments. Any test that relied on injecting DashboardViewModel::Services through the second constructor needs to get its fakes into the bundle instead. I should also check whether this file still needs its direct QPushButton include once the helper returns the buttons.

A test should pin down a few things. A DashboardView can be constructed from a services bundle, and clicking the scan, grant-access and learn-more buttons still reaches scan, grantAccess and learnMore on the view model. The buttons keep their "Grant Access" and "Learn More" text, the scan button keeps its icon, and all three keep a pointing-hand cursor.